The 1/N scaling at the end of the inverse FFTs goes through a generic float multiply, outside the per-width FFT kernels. It should run as a vectorised stage for each ISA width, like the other stages. Every float must still come out as exactly the unscaled value times the factor, rounded once, on every width.

Today scaleFloats in the FFT module calls nspsbMpy1 in int-sized pieces. That leaves the scale step as one part of the inverse path that does not go through the selected kernel table. makeFftKernels builds the table for each vector type, so I'll add a templated scaling stage next to splitReal and unsplitReal. It loads full vectors of V::width complex values and multiplies each by the real factor with V::scale. A VecScalar tail covers whatever is left after the last whole vector, so each component is rounded once, the same as a separate multiply. While I'm in there, makeFftKernels will take the isa index and read its name from nspIsaNames, matching the shared selection in nspisa.h.

The new field needs adding to NspFftKernels. scaleFloats has to peel off an odd final float, because the kernel counts complex values, and it halves each piece it passes. A test should run on every width and compare the scaled output bitwise against the unscaled output times 2^-order. It should cover orders small enough that only the tail runs, plus a subnormal value.